The catch-up card's heading and button captions ("You missed a break", "Stretch now", "Later") are not exposed by its view model, so the QML has to carry them itself. The view model should supply these strings, as it already does for the "Starting in" line. That keeps all of the card's wording in one place, matching the welcome-back and heads-up cards.

CatchUpViewModel already gives QML the startingText line (with a NOTIFY) and the canLater flag. It gives no property for the card's title or for the captions of the "Stretch now" and "Later" actions, so those strings probably sit as literals in the QML. That splits the card's wording between two places. It also makes a test that reads the UI depend on whatever the QML hardcodes.

The fix is to add read-only title, stretchText and laterText properties, each declared CONSTANT. These strings never change while the card is open, so I make the getters static and return QStringLiteral. That needs no member state, needs no notify signal, and matches how I'm handling the welcome-back and heads-up view models at the same time. The QML that draws the catch-up card will need to bind to these properties, and that part still needs a look. A test should check that the title and button texts read from the page match "You missed a break", "Stretch now" and "Later". It should also check that "Later" still follows canLater.